Running a large parameter transfer is slow. For every parameter answered, the machine looks up the parameter's definition by searching its group, and it also formats the display text of the value while the transfer is still going. This cost grows with the size of the transfer and holds up the transfer loop. Transfers should do only the bookkeeping they need. The texts and lookups should give the same results as today.

Today SetResultValue builds strText through ParameterText for every answered parameter. ParameterText and BlockParameters both call CPollPlan::Position, which searches the model's group once for each parameter. I'll keep the formatting out of the transfer path. SetResultValue will only record whether the value is known, in a new bValueKnown field on tagTransferResult, which lives in another header. TransferResults() will then make the texts from wValue when someone asks for the results. For the position lookup, I'll build a table once in the constructor, indexed by decoder slot (group times kSlotsPerGroup plus number). The alternative would be caching inside CPollPlan, but a const member owned by the machine needs no locking. The table has to be initialised after m_data, and I have to check the member order for that.

Edge cases: several parameters can share a number. Position probably returns the first match, so I fill the table walking positions backwards and the lowest position wins. Numbers or groups out of range fall back to the search, and a null m_data gives -1. Tests should check that the table agrees with CPollPlan::Position when numbers are duplicated, and that results get empty text when the value is unknown. Separately, when the last block of a transfer is refused, the record thread should be woken so the blocks already answered are saved.